There is no way to run a SELECT against a database from the command line and see its full result. The session can only fetch a query's first row. I want a `sql` command that prints every row of a query along with its column names, so data can be inspected directly.

Today `Session::firstRow` translates a statement and hands back only the first row, together with table details that are used for updating. A command-line `sql` command needs the whole result set with its column names, and it needs to know when the text is not a query. For that reason I am adding `allRows` next to `firstRow` instead of stretching `firstRow`. `firstRow` carries update bookkeeping (`table`, `afterTable`) that this path has no use for. `allRows` calls `translate` with the same resolver and models. It goes ahead only when the result is exactly one `Passthrough` whose verb is `Verb::Select`. Anything else returns `std::nullopt`, and the caller can then fall back to `execute`.

Column names are read from the prepared statement before the first step, so a query that returns no rows still reports its columns. I keep the error mapping used nearby: an `Error` is rethrown unchanged, and any other `std::exception` is turned into `statementFailure` with the SQL text. A test should cover a query with several rows, an empty result that still has columns, and a non-SELECT statement that gives nullopt.